When a drill starts in a window around 1280×720 (less a title bar), the game field asks for too much height. Some tiles end up pushed out of the window or squeezed too narrow to read. Every tile should stay visible and legible at that size while the player arranges cards, so the results below the field still fit.

Today `minimumSizeHint` in DrillGameField always reserves `DrillGameTile::MinimumHeight` per row across all `ScreenRows`, whatever mode the field is in. While the player is arranging rather than taking, the field shares the window with the results below it. That full-height reservation drives the window's minimum size up, so at 1280×690 tiles get clipped or the layout breaks. In arranging mode the tiles only need to be read and dragged, so a shorter row is enough. I want the minimum hint to depend on `taking`, using a smaller arranging height that is kept as a named constant on DrillGameTile next to the other minimums. The width stays as it is.

Because the hint now changes with the mode, `setTakingEnabled` has to call `updateGeometry()`, or layouts keep the old hint. A test should start a drill, resize the window to 1280×690, and then check two things for each dealt card: the tile is at least `MinimumWidth` wide, and it lies fully inside the window.